While a pane is being chosen in the "Select frame" dialog, the chosen pane is marked with a blinking dotted rectangle. Today that mark is framed against the whole pane, not the chart area where the picture is, and its size is fixed when the marking starts, so it stops matching the pane if the pane is resized. The mark should be a dotted rectangle three pixels inside the pane's chart area, drawn on top of the chart's own picture, following the area's current size. It should blink as before and vanish cleanly when the choice changes.

Right now TPaneHighlight is a QWidget child of the TGrFrame. It is transparent to the mouse, gets the pane's rect once in the constructor, and is then shown and raised. Its paintEvent draws the dotted rectangle inset from its own rect whenever on_ is set, and a 400 ms timer flips on_ and calls update(). Nothing resizes the overlay after construction, so its geometry goes stale when the pane changes size. It also frames the whole pane instead of the chart area. A sibling widget stacked over the chart probably also depends on how the chart area itself paints, and I would rather not rely on that.

I could keep the overlay and re-parent it onto ChartArea(), but that still needs resize tracking and still relies on stacking. Instead I make TPaneHighlight a plain QObject and install it as an event filter on the chart area, which I hold in a QPointer in case the area goes away first. When the area gets a Paint event, the filter sets a painting_ guard and re-sends the event so the chart paints first. Because of the guard, the nested call returns false and the area handles it normally. After that, the filter paints the rectangle from area_->rect() if on_ is set, and consumes the original event either way. Since the rect is read on every paint, resizes follow on their own. The timer and the constructor now call area_->update(). The destructor removes the filter and triggers one more update so the last drawn mark is cleared. Deleting a child widget used to do that by itself.

Because parentWidget() is gone, HighlightedPane() needs the stored pane, so the class keeps a TGrFrame& and exposes Pane(). The header comment changes to match. A test should check that HighlightedPane() returns the selected pane, that the chart still paints under the mark, that the mark follows a resize, and that deleting the highlight removes the filter without a crash, including when the area has already been destroyed.